Converting a batch into one output directory slows down as the batch grows. For every file, the job reads the whole directory again to find MASTER's name, even though the batch already knows it. Large batches should not pay that cost once per file.

In the batch branch of ConversionJob::PrepareOutputDirectory, the shared edit has already read the master files and set up MASTER. Even so, each job calls platform::FindNameNoCase on m_strPath, which scans the whole directory. If that finds nothing, it falls back to kMasterFileName. Across a 255-file batch, that is one full directory listing per file. I would rather not cache the lookup inside the job. The shared edit is the thing that found or created MASTER, so it should expose the name it uses, and every job can take that name as it is. That also keeps all the jobs agreeing on the file's case.

The edge case is the empty-name fallback. MasterName has to hold the name MASTER has, or will have, even when the shared edit is making a new one, so that JoinPath never gets an empty name. I still need to confirm the shared edit fills it in for both paths. A test should pin down two cases: an existing MASTER under a different case is reused under its own name, and a fresh directory gets kMasterFileName.

The CLI batch test's expected output also changes, and that needs a look too. The batch benchmark should create a new output directory on each iteration instead of deleting the old one. Otherwise, on ext4, it ends up timing the benchmark's own clean-up rather than the batch.